When a display is present, the app cannot open its own desktop window. Without MORVANE_DEBUG_HTTP_SHELL=1 it panics and says the build has no desktop window shell. The default shell should open the page in a real window on a display and keep the loopback HTTP shell for headless or debug use, with the same page policy and bridge behaviour.

Today the shell base header declares only ShellApp and the window plumbing. The page's content security policy and the BridgeCall type live in the HTTP shell's header, because that shell was the only one. DefaultShell panics when UseHTTPShell() is false. The GTK window shell needs the same policy string for every file it serves and the same bridge call signature. It should not include the HTTP server header just to get them. So I am moving kContentSecurityPolicy and BridgeCall into this shared header next to ShellApp. That means adding the cstdint, string_view and nlohmann/json includes. The HTTP-only constants, such as the token header and the call size limit, stay where they are.

DefaultShell then starts the GTK shell. A start failure still panics, but now with the error message. A build with MORVANE_SHELL_DEBUG sets Debug on the options. Tests should check that both shells send the identical policy, and that bridge calls reach the same BridgeCall.